On Linux the FLTK front end of the main window looks wrong. Captions on labels and buttons overflow their controls, because Helvetica runs wider than the Windows dialog font the layout was drawn for. The window's overall scale also comes out slightly off, because the screen DPI that X reports is imprecise. The masked text box should also use the project's own masked input rather than FLTK's stock secret input. The wanted result is that every caption fits its control, and that the window scales in the same clean steps as Windows display scaling.

Right now ScreenDpi starts from 96 and takes Fl::screen_dpi's horizontal and vertical values only if each lies between 48 and 480. On X those values come from the screen's size in whole millimetres, so the result is some odd figure near the true DPI. Every twip-to-pixel conversion in the MainWindow constructor goes through that figure, and so does the font size, which is 8 points scaled by dpiY/72. I want to snap each axis to the nearest multiple of 24, which gives 96, 120, 144 and so on, the steps of Windows scaling. I also want a floor of 96. That floor covers the zero a display with no size reports, because 0 rounds to 0 and is lifted to 96, so the old range check is no longer needed. The comment on ScreenDpi in the header has to change to match.

Even at a clean DPI, the captions still don't fit, because FLTK's Helvetica is wider than the Windows dialog font. I could shrink each widget's font separately, but then the window would mix sizes and look ragged. Instead I'll choose one size for the whole window. I start at the wanted 8-point size and step down one size at a time until every Label and Button caption fits. The test measures Caption(c.text) with TextWidth and compares it to x(c.width), allowing 8 pixels of margin for buttons. I'll stop at 6 so text never becomes unreadable. If even 6 doesn't fit, the loop ends there and uses 6 anyway. The function takes the x lambda as a template parameter because the lambda captures dpiX locally. It relies on Caption and TextWidth, which I take from the TextWidth header I'm including. That is probably where Caption lives too, but I still need to check. TextWidth presumably needs a live FLTK display to measure text, so it has to run before any widget is built. The constructor already computes the font size before building widgets, so that fits.

The masked text box switches from Fl_Secret_Input to the project's MaskedInput. It is still created through an Fl_Input pointer, so textsize and value keep working, but I should confirm that MaskedInput derives from Fl_Input. I'll drop the Fl_Secret_Input include and add <algorithm> for std::max.

Tests should pin down the DPI snapping. For example, 101 should become 96 and 118 should become 120. Zero and 40 should both become 96. Values beyond the old upper limit are no longer clamped, so they should round to their nearest step. Tests should also check that at the chosen size, every label and button caption fits its scaled width, and that the size never falls below 6.